The binding's fixed error texts are still written out as literals at each raise site across several source files: key-length checks, JSON parse failures, serialization failures, borrow conflicts and import guards. The same wording, such as "Invalid AID JSON: ", appears in more than one place. Each message and its exception type should live in one place, so the wording stays identical wherever it is raised and cannot drift.

In this file, raise_serialization builds "Serialization error: " plus the core error's text and raises RuntimeError. receipt_log_audit raises ValueError with a literal "Public key must be exactly 32 bytes" even though the Message enum already has PublicKeyLength with that exact wording. It also prefixes "Invalid receipt log JSON: " by hand. The central wording() table only covers two messages, so every other site repeats its text and picks its exception type itself.

I'll extend Message with the remaining fixed texts. The three that sit in front of core error detail become prefix entries. I'll add an overload, raise_message(Message, string_view detail), that appends the detail. The no-detail form stays free of allocation, so the noexcept borrow helpers can keep using it. The other call sites (AID JSON, secret key length, null byte, borrow flags, sub-interpreter and double-init guards) move over at the same time. A test should check that each exception type and message is unchanged: for example, that an audit with a 31-byte key still raises ValueError with the same text, and that malformed log JSON still gives "Invalid receipt log JSON: " followed by the detail.